The element and setup classes (picture, palette, section, settings, machine table) are hard-wired to the concrete pattern document. They include its header and reach into its public members for settings and palette. As a result they cannot be built, tested or reused without the whole pattern model. They should depend only on a narrow owner abstraction, and their behaviour should stay the same.

OPicture takes an OPattern* owner and includes model/Pattern.h. It reads Owner->Settings->PLineSpacing and NeedleSpacing to work out AspectRatio, and Owner->Palette->GetColour(i) to fill its 256-entry colour table in Render. The palette, settings and section classes, the machine table and the bitmap mapping code do the same with the concrete pattern. That ties every data object to the full document class and pulls its header into each of them. I am introducing an owner interface in data/DesignOwner.h. The constructors take that instead, and OPattern derives from it. Access goes through GetSettings() and GetPalette() rather than the unique_ptr members. The interface also has to carry the grids, the counts and the Apply*/Changed hooks that these objects call, so it covers more than just those two getters.

In OPicture the logic itself stays as it is. The null-Owner guard remains, and a ratio that is not finite or not positive still leaves AspectRatio at 1.0f. GetSettings() returns a const reference, which is enough because Update only reads from it. Render still dereferences Owner without a check, same as before. A test should build a picture against a small fake owner and check two things: AspectRatio equals PLineSpacing/NeedleSpacing, and it falls back to 1.0 when NeedleSpacing is zero. It should also check that Render takes its colours from the owner's palette.